Only a game whose result the rules (or the pupil) decide to store leaves any trace today. Any other finished game, and any game left half-way by a change of tab, is simply lost. We want every game, finished or left, kept in the player's own history. Where a school has a results server set, those games should also go to that server, and the window should show how many are still waiting to be sent. The end of a game must never wait on a slow or frozen server. Without a server, nothing should change.

At present the engine's GameOver() callback carries nothing. The form decides from the result rules whether to write the result, and if it does not, the game is gone. A game the pupil abandons by switching tabs is not reported to the form at all. To remember every game, the view needs the game's data. So GameOver will take the finished Attempt, and a new keepLeftAttempt override will receive the attempt of a game that was left. I will split the work in two. recordResult stores the result where the rules or the pupil want it and reports whether it did. keepAttempt always puts the attempt into the player's history through HistoryStore. That keeps the existing result-storing behaviour where it is and adds history alongside it, instead of changing the rules themselves.

For the school server I do not want to send from inside GameOver. A blocking network call there would freeze the game end whenever the server hangs. Instead, attempts are kept locally first. An OutboxSender, owned by the form through a unique_ptr, then sends what is waiting. startSendingResults sets it up and sendKeptGames pushes the kept games. m_sending records whether the setup is LocalOnly or also sends to a server. The status bar gets an OutboxPanel to the right of the last panel, present only where a server is set, showing the games still to be sent. With no server, m_sending stays LocalOnly and the window looks as before.

While I am touching start-up, the About and results windows are built eagerly in VeskProgram::create and handed over through setWindows, only so the form can load their movies and show the About window. I will create them on first use instead. The form emits ShowAbout, much as it already emits ViewScores, and no longer holds pointers to either window. LoadMovies becomes public and takes a single window. The form calls it for itself at start-up, and the program calls it when it adopts each other window. setWindows shrinks to setPlayerWindow, since the player window is still needed at start-up. The game pages' text boxes can likewise wait until their sheet is first shown. For that I need showSheet, buildTextBox and the stacked widget kept as the member m_sheets rather than a local in buildPages. The header comment has to warn that the text boxes are null until then.

FormShow will now run from the event loop just after the first show rather than inside the show event, probably so the window is painted before the installation checks run. InstallFailed can be set at creation or at a later tab change. Its meaning should be documented, because the program's exit status now reports it to whoever launched the program.

Several edge cases need care. A game whose better earlier result is kept, so the new result is not written, must still appear in history. A game left at its very first question by a tab change must be kept as unfinished. Player names differ in case between calls ("Anna" versus "anna"), so the store's lookup should probably tolerate that; this needs a look in HistoryStore.

Tests should show that after each game-over outcome exactly one finished attempt is stored, with the right count and game file. They should show that several games plus one left by a tab change all appear in the player's progress. They should show that without a results server nothing differs, and that a frozen server does not delay the end of a game.